The main window reports problems through a callback that each test swaps out by hand, and the chapter window has no way to report anything at all. A problem like an unreadable chapter list therefore goes unseen. Every message from either window should reach one place that tests can hand in, with its kind (error or not) kept, so a test can check all that was said. Separately, the settings test that pins the right-hand controls at exactly 12 pixels inside each bar breaks when the bars are laid out differently. It should check that the controls stay clear of the window edge instead.

Today `CloseAndCatchError` overwrites `form.ShowMessage` with a lambda that expects `critical` to be true and keeps the last text. Tests that care about start-up messages, such as the unwritable-file test, the files-too-large test and the FIFO test, each install their own lambda that appends to a local `QStringList`. `ChapterWindow` is built with the parent, the program path, the language and `nullptr`, and has no message channel. So what a window says depends on a public function member that every test has to rewire, and the chapter window cannot report anything.

I want the windows to take a message sink when they are built. `MainWindow` takes a pointer to it, which lets a test that does not care, like the right-hand-controls test, leave it out. `ChapterWindow` takes a reference, since it must always be able to report. In the tests the sink is a recorder holding the texts shown and their kinds, so "critical" becomes `MessageKind::Error`. I put the recorder in `ProgramDir`, so every window opened on a directory reports to the same place, and the directory object is declared before the windows in each test, so it outlives them. In the language test fixture the recorder member has to be declared before the window pointers for the same reason. I could have kept the assignable callback and let the tests point it at the recorder, but that would leave the chapter window out and keep the wiring scattered.

Because one recorder now serves several windows, `CloseAndCatchError` can no longer assume that everything recorded came from this close. The round-trip test opens a second window on the same directory, and the unwritable-file test has already recorded a start-up message before closing. So the helper notes the count before `form.close()`, expects only the messages added after that point to be errors, and returns the last of them, or an empty string if there were none. That matches the old behaviour of keeping the last error text. The start-up assertions read `dir.messages.shown` directly, and they still expect exactly one message naming `kelvane.ini`.

Every construction of `MainWindow` and `ChapterWindow` in these tests needs the recorder passed in. That includes the out-of-range test, which builds a chapter window next to the main window. The other suites that build these windows, for the language flows and the chapter window itself, need the same treatment. The chapter window suite can then test an unreadable list, with a folder in place of `chapters.lst`, and check that it is named to the user.

The second part concerns layout. The old test required the top bar's width to equal the window's width and both gaps to be exactly 12 pixels from the panels' edges. That ties the test to one anchoring scheme. I will measure instead from the window's own right edge, mapping each control's right edge into window coordinates with `mapTo`. The test then requires the gap to be positive, the chooser gap and the chapter-button gap to be equal so both bars use one margin, and both gaps to stay the same after growing the window by 40 and shrinking it by 30. The resize check now asserts `form.width()` rather than a panel width.

So the tests should pin down four things. Errors at close are reported as errors. Earlier messages in the shared recorder do not leak into a later close's result. Start-up reports still arrive exactly once. And the right-hand controls keep a fixed, shared, nonzero margin from the window edge at every width.